A serial port whose device is still connected sometimes stops being read, and the user sees it reported as a disconnect. This happens when the system says the port is readable but a wait for data has already taken those bytes, so the read finds nothing and Qt raises a read error. That error should not cost a working port or reach the user. The port should keep receiving what the device sends next.

The watcher set up in watchForDeviceGone silences the port whenever m_deviceGone is set or showsDeviceGone(error) holds. takeErrorToReport also treats such an error on an open port as a device-gone error. showsDeviceGone ends with the write error, and I think it also counts QSerialPort::ReadError, so an empty read on a live port looks like a vanished device. The port is silenced and the error is reported. I don't want to drop ReadError from showsDeviceGone, because a real unplug often first shows up as a read error. Instead I'll add a narrow check: a ReadError only passes when m_deviceGone is not set and deviceVanished() says the device is still present. The watcher then skips silencing for it, and takeErrorToReport returns false for it while the port is open. A closed port, a device already marked gone, or a vanished device all keep today's handling. The header comment on takeErrorToReport needs a matching sentence.

The test opens a pty-backed port and reads "first". It then sends a SockAct event to the port's enabled read notifier with nothing pending. It should check that exactly one ReadError is emitted, that deviceGone stays false, that nothing is reported, and that "second" is still read afterwards.